When a USB import lists a module that never answers, its row in the module list does not say so clearly. The row should read "Does not answer" in English, "Ne répond pas" in French and "Non risponde" in Italian. That wording must follow a language switch made while the list is already on screen, so operators see it in their own language.

The language-switch test for the module list builds the table through the USB import. It checks that "Duplicated function" appears, then that switching to fr-FR gives "Fonction en double". It checks nothing about a module that stays silent. The faulty demo installation has such a module. Its entry should carry a not-answering flag, and its result label should show a no-answer text and icon instead of the good result's. Building that text only when the table is built would leave it in English after a switch. So it probably has to come from the same retranslation path the duplicated-function text already uses, and not be a string fixed at build time.

I'll extend the existing switch test instead of writing a new one, because the table there is built before the switch. It should expect "Does not answer" in English, "Ne répond pas" after fr-FR and "Non risponde" after it-IT. It should save a picture in each language. The French and Italian translations have to exist for those texts.